The FTP component's error codes know nothing about encrypted sessions. Every TLS failure from the socket (failed handshake, untrusted certificate, host mismatch, a peer that is not TLS) is reported as ftpeUnknownError. With explicit TLS support coming, users need distinct error codes, names and descriptions for these cases so they can tell what went wrong.

The error enum today stops at ftpeDataConnection = 28, and kFtpErrorCount is 29. The socket-error table in the implementation maps each platform TLSE_* number to ftpeUnknownError, and a comment there says this lasts only until they get codes of their own. The header comment on TlsErrorDescription says the same. With the TLS work (AUTH TLS, certificate pinning, PROT P), the session code has to report failures that come from the socket and also ones it decides on itself: a server that refuses AUTH TLS when TLS is required, a refusal from a server that is known to have done TLS before, a certificate it rejects, a pinned certificate that has changed, and a data connection that does not start TLS.

I append six codes, 29 through 34, after the existing ones, so the values already in use stay the same. kFtpErrorCount becomes 35, and I fix the stale header comment. The kNames array is sized by kFtpErrorCount, so it needs the six new identifiers in the same order. FtpErrorDescription needs a case for each of them. In the mapping table, the setup, handshake and not-TLS failures go to ftpeTlsHandshake, the untrusted-certificate and host-mismatch failures go to ftpeCertificateRejected, and the protocol failure goes to ftpeConnectionLost. A test should check that every code below kFtpErrorCount has a non-empty name and description, and that each TLSE_* number maps as intended.